Reference-image comparison is copied between test files. The scene-graph showcase page test has its own `near` helper and its own PNG load, size check and pixel-count loop. The render-system whole-frame test repeats the same logic with `colorNear`. The copies can drift apart in tolerance or in failure behaviour. Each copy also has to know where reference images live and how to write out a missing one. Comparing a frame against a committed PNG should happen in one shared place, and every test that checks against a reference image should behave the same way.

Today `expectReference` in the scene-graph page test packs the RGBA bytes of `frame` into 0xFFRRGGBB words and reads `tests/data/render/<name>.png`. If that file is missing, it writes the drawn frame to the build folder's `tests/` and fails. Otherwise it asserts that the sizes match, counts pixels where any channel differs by more than 3, and allows up to `drawn.size() / 200` of them. The whole-frame render-system test does the same with `colorNear`. The file-local `near` helper exists only to serve this loop.

I'm putting the logic next to `readPng`/`writePng` as `compareWithReference`. It takes an area subfolder and a name and returns an empty string on success, or a message describing what differs. Returning a string lets callers choose how to report. The render test can `EXPECT_EQ(..., "")`. An overload that takes RGBA bytes means the showcase tests no longer hand-pack pixels.

In this file I call a small showcase-side wrapper, `KR::Test::expectReferenceImage(name, frame, width, height)`, from a new `showcase_reference_image.h`. That header still needs writing so that it forwards to the shared comparison with the "render" area. Once it exists, `near`, the `<cstdlib>`-style abs usage and the `support/png_file.h` include leave this file.

Some behaviour moves from asserts to messages. A size mismatch now comes back as a message rather than an `ASSERT_EQ` that aborts. It still must not index out of range, and the shared function returns before the pixel loop when the sizes differ. Tests should pin down three cases. The same threshold applies, so one pixel in 200 passes and one more fails. A missing reference still writes the frame out and reports its path. Mismatched sizes give a message rather than a crash.